The oscilloscope's parameter tab needs to list parameters the same way the parameter page does, and to let the user apply a saved wave file's parameters to the device's checked list. Today the parameter page builds its rows and keeps the checked list only for itself. Its reads can also overlap a transfer started from the oscilloscope, so the two must not run at the same time.

Today `CDlgParams::BuildRow` fills every cell inline: code, name, the value with its option list, default, unit, min/max and index. It mixes in the changed-value back colour, which depends on `m_bCompareMode` and the loaded selects from `GetSysParam()`. The oscilloscope dialog has no `CDlgParams` instance, so I am moving the colourless cells into a static `BaseRow(param, index)`. `BuildRow` then only adds the colouring on `row[kColValue]` and the compare column. I will make `UpdateCheckedList` static too. Before that I still need to confirm that it touches only the device's checked list and no members.

`IsTransferRunning` only asks `m_pWorker`. It now also has to report a transfer running on the oscilloscope's parameter tab. Starting a read claims a shared transfer just before starting the worker and returns if the claim is taken. The read worker holds the claim for its whole run, so it is released on every exit, including the early return for an empty list. Tests should check that the base cells match the old output, that the changed-value colour still lands on the value cell, and that a second transfer is refused while one runs.